When the calendar graph sets its value ranges, each session is split into pieces that are read in parallel, and each piece needs the latest date reached by the pieces before it. Today every piece rescans all earlier pieces to find that date, so the same maximum is recomputed again and again inside the parallel work. The parallel helper is also awkward, because every call has to pass in the channel list. I want the starting date of each piece worked out once per channel, with the same value ranges coming out, and that part of the code made easier to read.

In SetValueRanges the code builds one SChannelRange per placed channel and runs two parallel passes through the inParallel lambda. The first pass fills c.latest[k] with the feed's LatestDate for each piece. In the second pass, each piece starts `before` at negative infinity, takes the max over c.latest[0..k-1], and passes that as the starting bound to PieceValueRange. That is correct, but the same prefix maximum is rebuilt for every piece, so the work is quadratic in kPiecesPerSession for each channel. The scan is also tangled into the parallel body, where it is hard to see what "before" means.

The value each piece needs is an exclusive running maximum of latest. Between the two passes I will compute it once per channel with a plain sequential loop. The loop overwrites c.latest in place: each slot gets the maximum of the slots before it, and std::exchange keeps the old value to fold into the running maximum. That needs no second vector. Piece 0 ends up with negative infinity, as it does now, and every later piece gets the same bound the inner scan gives today. So the lows and highs should not change. After that, the second parallel pass only checks c.access and calls PieceValueRange with c.latest[k]. I will note on the latest member that it first holds each piece's latest date and then the date where each piece starts. This loop is tiny next to the feed reads, so running it sequentially costs nothing. It also depends on the first pass having finished, which I expect RunWithWalkThreads to guarantee before it returns, though I still need to check that.

While I'm here I will simplify inParallel. It can capture channels and pieces by reference instead of taking the vector as an argument on each call. The pieces == 0 early return moves ahead of the lambda, so nothing is set up when there are no channels. I also need `<utility>` for std::exchange. Channels with a null access still get the prefix pass, which is harmless, and they are still skipped in the second pass.

A test should pin down that the value ranges match what they were before, for a session where the pieces' latest dates are not in ascending order. That way a running maximum that is inclusive or off by one would show up in a shifted low or high. It should also cover a document with no placed channels returning cleanly, and a channel without stat access leaving its ranges at their initial values.